When two desks edit the same row, a modify or delete that no longer matches the stored row silently does nothing. The user should be told plainly that the record changed elsewhere, with the record named by its labelled key. The stale edits should be dropped and the current row shown. Required-field messages should name fields as the user sees them, not by raw column names.

Today post() and remove() treat any write failure alike. They fire onPostError or onDeleteError, and on post they keep the edit buffer for a retry. A guarded modify or delete that hits zero rows is not a failure at all. checkRequired also names the field by displayLabel, which is often just the column name. I want a distinct error, derived from DatasetError, that the writers can throw. The dataset catches it before the generic handler, fires the error event, clears the edit buffer, returns to Browse and re-reads the current row with readRow.

A subclass needs a way to say the refresh came back empty, so I add a virtual rowReadFound defaulting to true. When it is false the row goes, because it was deleted at the other desk. When readRow cannot run, the whole set is reread. Tests should cover three cases: a zero-row guarded modify keeps the error message and leaves Browse with fresh values; a vanished row is erased and the cursor stays valid; a required field with no distinct label or grid caption gets the generic message.